When the emulated drive writes an audio CD, the stored medium loses whether it was written track-at-once, disc-at-once or disc-at-once with subchannel data. Tests and later reads cannot tell how a disc was burned. The write method should be kept with the medium and survive a save and reload.

In this file, readMediumJson reads a medium's capacity, CD-Text, catalog and sessions from JSON, and mediumToJson writes them back, leaving out the catalog when it is empty. The Medium struct is getting a writeMethod string. The emulated drive fills it from WriteParams using writeMethodName when it writes an audio session. Without a matching field here the value is dropped as soon as the medium is stored, so a test could never check which method a burn used. I read it as text with r.text, the same as the catalog. A stored medium without the key probably reads as empty, which means "not known". Keeping the name ("tao", "dao", "dao96") rather than the enum number makes the file readable and keeps it apart from the SDK's numbering.

On writing, I leave the key out when the string is empty, as the catalog does. That way media that were never written as audio, or were written with wmDefault, keep their JSON as it is now. A test should burn an audio CD with an explicit method, store and reload the medium, and check that writeMethod comes back unchanged. It should also check that a medium without the key still loads.